The event listing does not yet give channel messages their own lines. Note on/off, aftertouch, controller, program change, channel pressure, pitch wheel and the remaining channel-message class, plus RPN/NRPN groups, need readable text. When the user has picked an instrument definition, that text should also carry the definition's names. On drum channels, a note on or aftertouch line should show the drum key's name. RPN/NRPN lines should show the parameter name. Users read these listings to understand a file, and bare numbers on drum tracks and parameter groups are hard to follow.

Right now the channel-message classes in this header only classify themselves: category mask, type code, key number and kind bit. None of them formats its own line. BankProgram already records the bank MSB, LSB and program the reader copies onto note-on, aftertouch and program-change events. bankNumber() combines MSB and LSB as MSB × 128 + LSB, with -128 for General MIDI and -256 for GM percussion. Nothing yet says which banks hold drum kits, and nothing hands out the instrument definition the user has chosen.

My plan is to declare a buildLine override on each of the seven channel-message classes and on the last class in the header, which reports its own status byte. I also want a free function, definitionInUse(ctx), that returns the environment's instruments only while definitionInUse is set and null otherwise. Every formatter then checks in one place whether names apply. Only a forward declaration of InstrumentDefinitionFile goes in this header, so the formatters' source file includes the definition and GM name headers rather than this header pulling them in. For drum detection I'll add BankProgram::isPercussion(), which is true for bank numbers 8192, 16128, 16256 (MSB 64, 126, 127 with LSB 0) and -256. CNoteOnEvent gets usesDrumBank() forwarding to it. I prefer this over testing channel 10 directly, because the bank the reader tracks already folds the channel default in: defaultsFor(9) yields MSB -2, giving -256.

There are several edge cases. A note on with velocity 0 must print as Note Off, with no drum lookup. A note on looks up the drum name only when the bank is percussion and a definition exists. An aftertouch on a percussion bank still prints the empty quotes when no definition is chosen, so the column layout stays consistent. A controller byte above 127 in a malformed file should be named like an unassigned controller, not indexed out of range. Controllers 64–67 read as switches and 71–74 as centred values. RPN/NRPN formatting goes in the shared parameter-number base, using a kind() and a lookupName() that the RPN and NRPN subclasses supply. An incomplete group gets a message to the sink rather than a line.

Tests should pin down several things. The Note Off rendering of velocity-0 note-ons. The drum name appearing for each of the four percussion bank numbers and not for an ordinary bank like MSB 0. The quoted-but-empty aftertouch field without a definition. RPN versus NRPN names, and the version without a name when no definition is in use. The incomplete-group message. The meta-event header is being reshaped in the same spirit, so those lines need checking alongside.